While it waits, the restart program takes a full census of every process each poll, even though it already found a running server. On machines with thousands of processes this is wasteful. It should only recheck that the server it found is still there under the same name.

Today the restart loop calls CheckProcesses(0) on every pass, and each Read in ProcessList walks the whole process directory and reads every name. Once a server has been found, all it really needs to know is whether that same process still carries the server's name. I want ProcessList to answer that for one pid from the last Read, using the name file that Read keeps open in name_files_. A descriptor that is still open belongs to that process, so a reused pid cannot fool it the way reopening a path by number could. I re-read it with pread at offset 0, retry on EINTR, treat a read of zero or less as gone, and drop a trailing newline.

The recheck on the caller side probably falls back to a full census when nothing was found or when KnownName fails. I still need to check how Read fills and clears name_files_. Tests should pin down several cases. Restart programs started in the meantime are not counted. A server that execs to another name counts as gone. A zombie that is not yet reaped and a reaped server both count as gone. A server whose first thread ended but which still runs counts as present.